Describing a module currently requires a full plugin-level Instance: Plugin::Describe builds one just to read texts, version and pins, then closes it. Other tools that hold only the raw entry points cannot ask a module to describe itself without going through Plugin and the instance machinery. The pin-reading loop also lives inside Instance alone. We want module description, and the reading of pin descriptions, to be usable at the driver level from the entries alone. Plugin::Describe should keep behaving as it does today.

Plugin::Describe does several things itself. For generation 2 it calls getModuleProperties through CallEntry to get the texts and the version. It then makes a whole Instance. For generation 1 it dispatches SEMOD_GET_MODULE_PROPERTIES and SEMOD_GET_VERSION to that instance. It copies the strings with the local Text helper, takes instance->pins(), nulls each pin's variable and closes the instance. Instance::BindPins holds the only loop that reads pin descriptions. That loop dispatches SEMOD_GET_PIN_INFO, stops at 4096 descriptions and gives a host index to every pin that is not skipped. None of this work needs buffers or an Instance, only a record and dispatch.

My plan is to move the pin loop into a Driver::ReadPins method, keeping the kMaxDescriptions stop and the IsSkipped numbering, and have BindPins call it. I also want a free DescribeModule in the driver code that takes Entries and options. It will make the record with CreateModule and Driver::Callback(), wrap it in a Driver, use driver.closed() to detect a failed creation, and reuse the same error strings. The loop that writes audio-pin buffer addresses into module variables becomes TellBufferAddresses, so a driver-level user can do what BindPins does. Plugin::Describe then just passes its options on. Text goes away, since the null-to-empty check is written inline.

Tests should pin down that the described pins keep the same hostIndex numbering and null variables as before. They should check that each failure message is unchanged: missing entry, refused index, creation failure and no properties. They should also check that generation 1 and generation 2 report the version from their own sources. The callers of DescribeModule still need a look to confirm they pass the right kind and hostData.